Messages the zip library sends back to the engine always arrive as finished English text, so an engine running in Polish or another language shows them in English. The engine needs to be able to word these messages itself, in its own language. When it does not know a message, the library's English text should still be shown.

Right now ZipCallbacks::Message takes a code and a ready-made string and passes it through Report as KVZ_ACT_MESSAGE. The only thing the engine receives is text. It cannot translate that text, because it has no message id and no arguments to plug into its own wording tables. I am adding an overload of Message that takes a ziplib::LibNote. It builds the record with KVZ_ACTION_NOTE_ARGS set. It still puts the English text into the name area through PutName, so an engine that ignores the flag keeps showing something sensible. It points Area.Tail.Aux.Ptr at a KvzNoteArgs holding the id and arguments. That struct is a local variable, so Call has to run inside the function while the pointer is still valid. I don't go through Report, because it fills Aux differently.

On the engine side, CallbackItemName checks the flag. It looks up the id with GetMsg and formats the arguments. It falls back to the raw text when the wording is empty. It caps the argument count at KVZ_NOTE_ARGS_MAX and each argument's length at kMaxNoteArgument. ReportFailure becomes a template so that the out-of-memory case can send a note instead of a string. The tests should check four cases: the Polish wording, English through a hook, an unknown id falling back to the library's text, and a message without the flag passing through unchanged.